If a source folder is replaced by a link to some other folder after the scan has listed its files, the run still reads the file under the source's name. It reads that file's bytes when it checks whether the file is already in the destination, and when it reads source digests ahead for the duplicate check. Bytes from a folder outside the sources can then mark a source "already sorted" or put it in a duplicate group. Source files should only be read inside the source folders the run opened. A file whose folder changed this way should be reported once as changed and left unsorted.

Today `alreadySortedAt` walks the planned name and its numbered variants (up to `mostVariants`). For each candidate it calls `pathExists` and `holdsSameBytes(candidate, source, sourceDigest)`. If there are recorded sorts, it falls back to `sha256OfFile(source)`. All of these take plain paths. So if a folder on the source's path has become a link after the scan, the comparison reads whatever file the link leads to. In my test that is a private folder holding a file with the same name. If the destination already holds the private bytes under the source's name, the run logs "⏭ Already in the destination: " and skips a file it never actually read. The digest read ahead for duplicates is probably path-based in the same way, so it would log a "Duplicate group sha=" line built from the private bytes.

The folder layer already has what I need. `openWorkFolder` walks from the run's open roots without following links, and `WorkFolderAnchors` makes file operations on this thread act through the opened descriptor. I plan to add `readInSourceFolder`. It runs a callback with the source file's folder anchored, or returns false without calling it when that folder cannot be reached. `alreadySortedAt` becomes a thin wrapper around a `sortedCopyOf` that does the real lookup inside that callback. The same helper gives a digest of a source file read through its folder, returning nothing when the folder changed, for the read-ahead. I prefer this to checking for links before each read. A check followed by a path read leaves a gap in which the folder can still be swapped. Anchoring the descriptor leaves no such gap.

The destination side needs the same care. `sortedCopyOf` opens the planned name's folder through the roots and anchors it while scanning the variants. If there are roots and that folder won't open, it skips the variant scan but still consults `recordedSorts`, whose digest now comes from `digestOfFile`. A source given as a single file lies below no open source folder. For that case `readInSourceFolder` just runs the read where the path leads, and it does the same when there are no roots at all. That keeps the no-roots behaviour as it is. When the source folder can't be reached, nothing counts as sorted. The copy step later hits the same swapped folder and reports that the folder changed, which gives exactly one report rather than a misleading skip.

Other callers still need a look. Anything that reads source bytes ahead of the copy, such as the prefetcher, should go through the new helper, or it should be confirmed that it already works through an anchored folder. The includes for `RunFolders.h` and `DateCandidates.h` go into the per-file stage code.

The test takes two data rows, one with digests read ahead and one with only the already-sorted check. In both, the destination or another source holds the private bytes. The swap happens at the first exclusive create in the destination, which is after the scan and before any source is read. The test should pin down several things: the swap fired, the private folder is untouched, the row's trusted log line never appears, and the log holds exactly one ": the folder changed during the run, not sorted" line.